Captured IR from NEC, Samsung, Kaseikyo/Panasonic, Pioneer and JVC remotes cannot be decoded back to a protocol, address and command. Only encoding works for those families. Several common variants are also missing entirely: NEC48, Samsung36, Kaseikyo48, SharpDVD and the old Panasonic code (PanasonicOld, also accepted as Panasonic_Old). Since these are among the most widespread remote protocols, recorded button presses should round-trip: each variant should be both encodable by name and recognised when decoding a capture, including NEC's repeat code and JVC's header-less repeat.

In the family table, NEC, Samsung32, Kaseikyo, Pioneer and JVC each carry an encoder but a null decoder, so a capture from any of them falls through undecoded. SIRC, RC5, RC6, RCA, Sharp, Denon and Mitsubishi are among the families read back today. The fix is to give each of those five families a decoder, widen their protocol lists with the missing variants (NEC48 under NEC, Samsung36 under Samsung32, Kaseikyo48 and SharpDVD under Kaseikyo), and add PanasonicOld as its own family with the Panasonic_Old alias. I place PanasonicOld right after Kaseikyo.

Keeping variants inside their family, rather than adding one table entry per variant, lets a single decoder read the frame and choose the name from the bit count. For NEC, a frame of 32, 42 or 48 bits before the stop mark maps to NEC, NECext, NEC42 or NEC48 depending on the length and on which byte fields are inverse pairs. A small shared helper counts pulse-distance bits up to the stop mark so that each decoder can check the length before reading. The comment on the table says order only matters where two protocols send the same frames. Pioneer is exactly that case, because it sends NEC's frame with a shorter leader and period. Rather than depending on table order, I give NEC and Pioneer one shared shape test, so any frame is claimed by exactly one of them. That likely means Pioneer's timings move to a unit-based set; the expected leader and bit durations in the encoder test change with it.

JVC's repeat has no header, so I only accept it when every mark has JVC's width. That keeps it from grabbing Mitsubishi, Sharp or Denon frames, which have narrower marks. Tests should round-trip every variant and cover NEC's repeat code and JVC's header-less repeat. The expected count from SupportedProtocols needs updating, and every listed name must still encode.